When the counter settles a post-paid session (paid or charge cancelled) while the workstation's link is down, the workstation never hears about it. When the link comes back and it resumes that session, the resume is refused as settled, but the workstation is told nothing. It keeps counting a session that nothing books any more. The owning workstation should get the same default state and cleared customer that a settlement sends. A different computer resuming that session should still get nothing.

Today the console's payment buttons build the default state (ActivateWksn when intDefaultState is 2, otherwise LockWksn) followed by EmptySerialzdUsr, and send that pair to the connection. A workstation that is disconnected at that moment misses it. Later, booking::resumeRefusal returns only a reason string. "the session is settled" is just one refusal among several. subSessionResume logs it and sends nothing, so the workstation carries on its local count. I want the resume path to repeat the settlement's messages. For that it must know which refusal it got. Matching the reason text would be fragile, so I'll make resumeRefusal return a small struct with the reason and a settled flag. The flag is set only once the computer-name checks have passed, so it really is the row's own workstation. The pair gets pulled into one shared function in the payment module, used by both the console and the resume path. That way the two can't drift apart.

The test covers both resume paths after settlement. The running resume of a post-paid row and the branch-4 resume should each receive exactly ActivateWksn then EmptySerialzdUsr, and the session ID should stay -1. A foreign computer, pc9, resuming the same ID must get no EmptySerialzdUsr. I wait for its second ServerDate reply so that nothing still pending is missed. I also clear station 1's received buffer first, so only the new messages count.